The products dialog ("Изделия…") gets slow with a large catalogue. Whenever the list refreshes, on opening, on every keystroke in the search box, and after adding, editing or deleting a product, it builds the table one cell at a time, and with thousands of products this lags noticeably. The list should fill at once however many products match. It should look and behave as it does now: the same columns and widths, the full text as a tooltip, selection, double-click to choose, and the remembered product stays selected. The selected row should also scroll into view.

Today ShowProducts clears a QTableWidget, sets its row count and then, for every product, makes a QTableWidgetItem for each of the seven columns. Those columns are code, name, customer, and the size, pallet, height and weight from SummaryOf. Each item gets its text as its tooltip and goes in with setItem. The columns that are not name or customer are probably sized to their contents, so each insertion can make the header measure again. Over thousands of rows and seven columns that is a great many items and relayouts. It happens on every search keystroke, which is why a big catalogue feels sluggish.

The fix is to stop feeding cells one by one. I will put a small QAbstractTableModel, ProductRows, behind a QTableView. Its Show method converts the whole `shown` vector to QStrings once, between beginResetModel and endResetModel, so the view sees a single reset. It stores the texts as fixed arrays sized by Columns. Its data answers DisplayRole and ToolTipRole with the same string, which keeps the tooltip. headerData returns Columns for the horizontal header. I keep the strings precomputed rather than calling SummaryOf inside data, because data runs on every paint and the summary does number formatting. I could have kept the QTableWidget and wrapped the loop in setUpdatesEnabled(false), but that still allocates an item per cell, and the model is barely more code.

The model needs decimalSeparator, so it takes it in its constructor. The dialog holds it as `rows`, which means the local in Selected() named `rows` has to be renamed to `selected`. The resize-mode loop now takes its column count from the model, and since the model is set first the header already has its sections. Signals change too. QTableView has no itemSelectionChanged, so I connect to the selection model's selectionChanged. That must happen after setModel, because setting a model replaces the selection model. cellDoubleClicked becomes doubleClicked. The header forward-declares ProductRows and QTableView.

The row-selecting part of ShowProducts shrinks to a scan for selectCode, falling back to row 0 when the list is not empty. After selectRow I also call scrollTo on that row's index. With a long list the remembered product can sit far below the fold, and it should be visible. An empty list leaves selectRow at -1, so nothing is selected and Choose stays disabled as before. After the reset the old selection is gone, so Selected() relies on the fresh selectRow. It still checks the row against shown.size().

Roles other than display and tooltip return an empty QVariant. That includes alignment, and the QTableWidgetItems used the default alignment too. headerData indexes Columns by section without a bounds check. That is fine as long as the view only asks for sections that columnCount reports.

The tests reach into Table through rowCount, item and currentRow. They have to read through model(), index(row, 0).data() and currentIndex().row(). The header include changes from QTableWidget to QTableView. The tests should still pin down the listed codes in order, choosing by selection and by a real double click on a cell, the empty-catalogue case with zero rows and Choose disabled, and the edit and delete flows that reselect a code. A check that the tooltip equals the display text would guard the tooltip role.